When a serial port refuses to open, the POSIX device writes the whole English message itself: the path, the cause, and advice such as which group to join. The application cannot word these messages itself, and callers and tests can only compare English sentences. The device should report why the open failed in a form a program can check: port in use, not a serial port, access refused (with who may open the device), or another system error with the system's own text. The application then writes the message, naming the device and keeping today's advice.

Today `Fail` builds `error_` as the path, a colon, and a sentence. EBUSY becomes "the port is in use by another program". ENOTTY and EISDIR become the not-a-serial-port advice. Anything else becomes `strerror`. For EACCES, the code stats the path and adds `PermissionHint` in parentheses. `PermissionHint` also returns finished English: the usermod advice, "only root can open this device", or the owner sentence. `LastError()` hands that string to callers. So wording, device naming and the diagnosis sit together inside the platform layer, and a caller that wants to tell "in use" apart from "no access" would have to parse text.

I am going to split the diagnosis from the wording. The device keeps an `OpenFailure`: an `OpenFault` code, the system's own text where only the system has one, and a `DeviceAccess` for refused opens. `AccessOf` replaces `PermissionHint` and keeps the same decisions. A group that can both read and write, and is not gid 0, gives `kGroup`, named by its name or, failing that, its gid number. Otherwise an owner uid of 0 gives `kRootOnly`. Mode bits with neither owner read nor owner write give the empty, unknown result. The rest gives `kOwnerOnly`, named by the owner's name or uid. I could have kept returning strings and only added a code next to them. That would still tie the English advice to the POSIX file and leave two sources of truth, so the wording moves to the application side instead.

Mapping errno to faults: EBUSY becomes `kInUse`, ENOTTY and EISDIR become `kNotSerial`, EACCES becomes `kNoAccess`, and everything else becomes `kSystem`. Only the last two carry `strerror` text. In-use and not-serial need no system words; for not-serial the comment already explains that the system's phrasing means nothing to a user. The path is no longer part of the stored failure, because the caller knows which device it opened and names it when it writes the message. `Fail` and `Open` both reset `failure_` first, so nothing from an earlier attempt leaks through.

Edge cases. If the stat after EACCES fails, access stays `kUnknown` and the message is just the system text, as it was before without a hint. A group name that the lookup cannot resolve falls back to the number, and the same holds for the owner. The enum also has `kNoSuchPort` and `kLineSettings`. This `Fail` produces neither: a missing path still comes out as `kSystem` with the system's text. Where those codes get set probably still needs a look elsewhere in the open path.

Beyond this file, the header gains the types and `LastFailure()` and drops `LastError()` and `PermissionHint`. The clone failure has to carry a structured open failure instead of `openError`. A text function has to rebuild the old sentences: the device, a colon, then the cause, plus the parenthesised access advice for `kNoAccess`. Every other user of `LastError` needs finding and updating, including the pseudo-terminal test's failure output, which can print the fault code for now.

Tests should pin the codes, not sentences: a plain file and a folder both give `kNotSerial` and leave the device closed. The access table should move to kinds and names: dialout gives group "dialout", an unnamed gid 987 gives group "987", a root-owned group or 0600 gives root only, 0620 with owner ann gives owner "ann", and 0000 gives unknown. The wording belongs in a separate test of the text function, so that the usermod advice and the root and owner sentences stay exactly as users see them now.